Sign-and-encrypt jobs that auto-apply a time stamp have no coverage for the case where the stamping authority's certificate chains to no root in LOCAL. Such a stamp must not slip through. The file should fail in both block and stream mode: nothing is encrypted into the output folder, the input moves to the error folder, no scratch files are left, and the error log names the library's invalid-stamp code and the stamp server. There should be no success record for the file.

The sign-and-encrypt suite already covers library refusals through the parameterised SignAndEncryptRefusals cases. It has nothing that drives a real time-stamp server whose authority is outside LOCAL. The signing and resigning suites are getting the same scenario, and the library-level test checks that such a stamp is refused at signing with ORLAX_E_TSP_INVALID. I want the encrypting path to hold to the same rule. The stamp is applied to the signature before encryption, so a refused stamp should probably stop the file before anything reaches out_.

I'll build a second TestPki under root_/"other" with no CRL URL and have a LocalHttpServer stamp with it under "/tsa/". The profile's serverTsp points there and autoUseTsp is 1. The test loops over stream 0 and 1, recreating in_, out_, err_ and journal_ each time so the listings stay clean. Each pass checks the following: Sgen returns 0, err_ holds only "a.txt", out_ and in_ are empty, ScratchLeft is empty, the errors contain the ErrorCode for ORLAX_E_TSP_INVALID and the phrase naming the stamp server URL, and Operations has no "| Успех |".

I'm not using a mock refusal here because the untrusted chain is the real condition I need to exercise. One subtlety is that the server must really be consulted in each mode, not short-circuited. Counting two requests on "/tsa/" after the loop pins down that the stamp was fetched once per mode.